Deleting a draw from the main window has to rewrite the draw file just as importing does: either the whole file is replaced, or it stays as it was. Today that rewrite step belongs to the import path. It should be shared by every caller, and the import benchmark must keep building and measuring the same work.

Right now `rewriteDrawFile` takes the draw file path, the records and a `DrawFileReader`, and works out its scratch file by itself. The old failure test shows that scratch is the draw file's name with "~" appended, for example "Kenoal.dat~". The function and its header are tied to importing. The new delete action on the main window needs the same all-or-nothing replace, so I am moving the rewrite into a general header. Callers will pass the scratch path explicitly. That keeps the naming rule, the file's name plus "~", visible wherever a file is written, and it lets tests and benchmarks pick the path. I keep that same rule in the import code and in this benchmark, which passes `home.file("Vuduro.dat~")`. The benchmark rewrites the same file on every iteration, so the scratch has to be a fixed sibling path that gets replaced each time. It must not pile up.

In the benchmark I only change the include and the call, and I leave the measured work alone. The failure test that lived with the import tests, where a folder sits at the scratch name, probably needs to move into the rewrite's own tests. It still has to show that a failed rewrite throws `DrawFileError` and leaves the draw file byte-for-byte unchanged. `exportLine` also moves into the export header, so the import tests add the CR LF themselves.